The test double for the editor window can record status panels, captions, loaded files and raising. It cannot yet stand in for the window logic's side of the main form. The show-time sequence now hands the window a document to display. It also toggles panels, shows a progress cover, fills the field list and data tree, sets the dictionary check box, opens a print preview and registers show and close handlers. Tests of that sequence and of storage need a recording window that captures all of this. The show handler must also run when the window starts.

Right now RecordingEditorWindow overrides only the older window calls. It logs them into `calls` and counts runs and raises. Run pushes "Run", bumps `runs`, calls `on_run`, and then drains the queued timers until the window ends. The interface has since gained virtuals with do-nothing defaults: ShowDocument, SetPanelVisible, SetFieldList, SetDataTree, SetDictionaryChecked, ShowPreview and SetFormHandlers, and SetCover, whose default only passes the cover's visibility to SetCoverVisible. Because those defaults swallow everything but the cover's visibility, a test cannot see what the show sequence did. The storage test, for example, compares `d.window.shown` with the editor's document, so the double has to keep that pointer.

I'll give each kind of call the storage that suits it. The document pointer goes in `shown`. Panel visibility and the dictionary box go into the `calls` log as readable strings, with the panel enum mapped to names so order can be asserted. Covers go in a history that only appends when the state differs from the last entry. ShowSequence re-sends the whole CoverState on each update, so repeats would otherwise clutter assertions about the progress steps. CoverState's defaulted equality makes that comparison cheap. The field list and data tree simply keep their latest values. ShowPreview counts calls, logs "ShowPreview" and calls an optional `on_preview` hook so a test can inspect the previewed document.

SetFormHandlers stores both handlers. The interface says `on_show` runs once when Run starts. Run therefore calls it after `on_run` and before draining timers. That way a test can adjust state in `on_run` before the show sequence sees it, and any timers the sequence queues still fire. `on_close` is only stored, since the user closing the window is distinct from the program ending. Tests should pin down that the show handler fires exactly once per Run, before the timers. They should also check that covers are deduplicated and that `shown` tracks the last document passed in.